Launching a program from an event fails when the target name has stray spaces or tabs around it. It also fails when the name is written as "~/something", or when it names a program that sits in the home folder but is not on PATH. Users type these the way they would in a shell and expect them to work. The launcher should accept such targets and start the program instead of giving up.

Today LaunchAction::plan takes Target exactly as given. It returns nothing if it is empty and otherwise hands it straight to ExecutableSearch::find with PATH and home. A name with a leading blank or a trailing tab never matches anything. A "~/bin/tool" target is probably treated as a plain relative name, since nothing expands the tilde. I want a small cleaning step before the search. It trims only spaces and tabs at both ends, because other whitespace is unlikely to be a typing slip. It turns a lone "~" or a "~/" prefix into home plus the rest, but leaves "~user" alone, the way a shell would without a user lookup. The emptiness check has to run after cleaning, so a target of only blanks still yields an empty plan.

After the PATH search fails, I also try the name resolved against home, using QDir::cleanPath on the absolute path, and accept it only if ExecutableSearch::isProgramFile says it is a program. Doing this as a fallback keeps PATH winning for bare names. Tests should pin down padded names, "~" and "~/x" expansion, an all-blank target, and a program found only in the home folder, while a PATH hit still takes priority.